The line-continuation backslash on the QUELLINE_BENCH_KEY macro definition in writeSettingsFiles sits much further right than it should, out of line with the project's formatting. It should be realigned so the file matches the formatter's expected column and style checks stay clean.

Right now the QUELLINE_BENCH_KEY definition inside writeSettingsFiles ends in a trailing backslash padded with a long run of spaces, pushing it well past where the formatter would put it. The macro itself is fine. It expands each key into a plist_dict_set_item call, using QUELLINE_BENCH_VALUE_##type to pick plist_new_bool(1) or plist_new_uint(fallback). Only the whitespace before the continuation is off, probably left over from a longer parameter list or a hand edit. A format check or an automatic reformat would flag or rewrite that line.

The fix is to trim the padding so the backslash lands where the formatter expects. The parameter list and the body line with plist_dict_set_item stay as they are, and the expansion does not change at all. I'll realign this one line by hand and not reformat the whole file, so nothing unrelated gets touched. No behaviour changes, so no new test is needed. It's enough that the file still builds and that the formatter reports no diff for this file.